Hosts that log or show the control's events each keep their own hand-written table of event names by dispatch id, and one of the samples carries a private copy. These tables can drift from the control's event list without anyone noticing. Hosts need one published name table in the public header, and the build should fail whenever it disagrees with the list.

This file already checks the public header against the control's lists. Every TORVIX_DISPID_ constant must equal its row's id, and the row counts must match TORVIX_METHOD_COUNT and TORVIX_EVENT_COUNT. Event names have no such check. A sample host hand-copies "PlcFileToArchiv" through "PlcUpDateProjName" into kEvents, with an empty string at index 0. I am moving that table into the header as an initializer macro, TORVIX_EVENT_NAMES_INIT, so a plain C host can write its own char array from it. The header stays C, so it cannot expand the C++ event list itself.

Because the header spells the names by hand, this file should check them. I'll expand the initializer into a constexpr array of std::string_view in an anonymous namespace. First I assert that it has TORVIX_EVENT_COUNT + 1 entries; that catches a missing or extra name. Then, for each row of TORVIX_EVENTS, I assert that the entry at the row's id equals the stringized name. Comparing string_view values works at compile time, and raw const char* values would not. Index 0 is deliberately never checked. The sample should switch to the macro. There is no runtime test to write: the check is that a renamed, reordered or added event without a matching header edit stops the build.